The replay tests are harder to read than they should be. The helper that renders a replayed frame as text declares two separate scratch buffers for the same kind of work and spends five lines on a byte-to-hex loop. In the lines table, the "junk" list mixes lines that are structurally broken with well-formed frame events whose only fault is a missing or non-ISO time. I want the helper tightened and the rejected inputs grouped by why they are rejected. Every case must still be checked and reported as bad.

The `text` helper turns an `app_replay_frame` into one comparable string: the frame bytes as hex, then arrival ms, modem, address, receiver and the rest. It does this with two buffers today. A three-byte `ac` sits inside the hex loop, and a second, 64-byte `ac` in the outer scope is used for the `%x` of the modem. They don't clash, because the first is scoped to the loop, but the same name with two sizes is confusing. I'll use one 16-byte buffer declared before the loop. In the loop I'll append each byte with a comma expression that calls `snprintf` and then yields the buffer, so the loop becomes one line. The modem `%x` then writes into the same buffer.

Sixteen bytes is plenty for two hex digits. For the modem it holds up to fifteen hex digits plus the terminator. I still need to check the type of `modem` to be sure a full-width value fits. `snprintf` truncates instead of overflowing, but a truncated modem would quietly weaken the comparison, so this is worth confirming rather than assuming. The byte formatting itself does not change: `%02x` on each element, appended in order.

In `lines_table`, the `junk` array holds two different kinds of rejection. Most entries are broken or irrelevant events: a non-string event, null, no event, truncated JSON, single quotes, unquoted keys, and the nesting cases from `deep(32)` and `deep(5000)`. Two entries, though, are well-formed `"frame"` events with a valid `raw`. One has no `time` at all, and one has `time` as a number instead of an ISO string. Those are rejected for a different reason, and a reader shouldn't have to work that out. I'll move them into their own `no_time` group.

I'll make `junk`, `no_time` and `bad_hex` all `std::vector<std::string>` so the three groups can share one nested loop over pointers to them. The other option is a separate loop per group, which the existing code suggests. But that just adds a line for every new group, and the single loop makes it clear that all three go through the same `bad` check. The `bad_hex` contents stay the same, including the embedded NUL in `"1e44\0"s`, which needs the `s` literal to survive as a `std::string`. A vector initializer keeps that intact.

`bad_raw` only changes order: the empty string moves from first to last. That reads better because the real `raw` variants now come first and the "no raw member at all" case closes the list. I should check how `bad_raw` is consumed further down. If it is only iterated to build lines that must all be rejected, the order doesn't matter. The shared `out` frame is reused across every line on purpose, so that nothing from one line leaks into the next, and reordering keeps that property.

The test should still pin down that every input in every group is reported as bad, with the same per-line `SCOPED_TRACE` so a failure names the offending line. Both timeless frame events must still fail, and the deep-nesting and hex cases must behave exactly as before. I'll run the suite once to make sure the case count is unchanged and that `text` still produces identical strings for the good-line expectations elsewhere in the table.